The "出力" (output) button in the log list window is disabled today, and so is the one in the tally windows. A comment says the output window is not part of the program yet. Users cannot print a hard copy of what a grid window shows, and they cannot save its rows as a CSV file. Both buttons should work the way the tooltip promises ("画面印刷 ＆ ﾃｷｽﾄ出力"). Pressing one should offer the choice between a screen print and a text file, then produce it, whether the window is a plain list or a tally result.

In frmDataGrid the constructor disables cmdPrn along with cmdQ[2], and the comment says the weekday and hour tally and the output window do not exist yet. Even so, cmdPrn is wired to tallyClicked(4). That call copies the target choice and the specified URL into the shared tally state and opens nothing, because only buttons 0, 1 and 3 open a tally window. The tally frame disables its cmdPrn in the same way. The gap is simply that no output command exists for either button to call.

The hard copy and the CSV writing are the same for every grid window, so I am putting that shared behaviour in one output module, hard_copy.h. The module takes a description of the window: the window, its grid, the controls to give white backgrounds while printing, the controls to lock while the CSV is written, whether to drop out of maximized state to print, the erase-background preference (prnBackC), the CSV folder preference, the stop flag, and a hook that runs before the CSV. Each window then gets a small output() slot that fills this in and calls RunOutputCommand. I prefer this to giving each form its own print code, because the tally frame and the list window would otherwise drift apart.

In frmDataGrid, output() still calls tallyClicked(4) first, so the combo box state reaches the shared state as before. It whitens the query buttons, the output and close buttons, Frame1, Check1 and OptPic, and locks OptPic during the CSV write. The list window is normally maximized, so maximizeStep is set there; the tally frame leaves it at its default of false. Both windows pass a beforeCsv hook that calls model_->completeNow(), so a result that is still loading writes all its rows and not just the fetched part. Both also pass the stop flag, so ESC can interrupt a long write. The comment above the remaining disable should now mention only the weekday and hour tally. cmdQ[2] stays disabled.

For tests, the tally window's CSV should carry the header captions, including the weekday names, in its first line, in CP932 with CRLF. I also need to check that the completion message appears. The screenshot tool should drive the choice window and the printer dialog, and print a PDF through a prompter that selects PDF output. That checks that printing a maximized list window works end to end.